When a stay is given its control number, the counter update and the stay-row update are built by pasting a column or table name into the SQL at run time. We want each write to be a fixed statement that names its table and column outright, for both admissions and out-patient visits, so it is plain what each write touches and the numbering stays as it is today.

Today TakeStayControlNumber bumps the PxControlNum counter with one update into which `column` is formatted, and stamps the stay with one update into which `table` is formatted. Neither statement says what it writes until run time. I want the writes to read as fixed text. Since `visit` already decides whether this is an out-patient visit, I pick between two complete statements on it: OPD and Patient_Data..tbOutPatient for a visit, IPD and Patient_Data..tbPatient otherwise. The billing close and recall are moving off a run-time table name too, to a stored procedure, so this keeps the two in line. I could pre-build the strings from `column` and `table`, but that still hides the target.

The rest of the loop stays the same. A zero-row counter update still falls through to the insert. The read of the new number is unchanged, as is the check that skips a number already used in `table`. Those reads and the insert still use formatted text, and I leave them alone here. I still need to confirm that `visit` and `column`/`table` agree for every StayKind, so the fixed pair picks the same target as before. A test should number one admission and one out-patient visit. The admission should advance only IPD and set ControlNum on its tbPatient row, and the visit should advance only OPD and set it on its tbOutPatient row.